The tests name the six sites in two ways. Some use the client's own source id, SourceId, kAllSources and kSourceCount. Others use the simulator's site id. The tests should name each site one way only, through the simulator's site identity, so that a site in one test means the same site in every other.

The definition reader test checks that the built-in definitions come in the canonical order. It loops over kAllSources, compares the size with kSourceCount, and looks up SourceId::Octopus and SourceId::ResourceSea. The site config, collation and CLI-against-sites tests do the same kind of thing. The CLI tests already drive sim::SiteSimulator, so a second enum naming the same six sites is redundant there, and it invites mismatches. I'm switching every test to sim::Site, sim::kSites and sim::kSiteCount. The CLI test then includes sim/site_id.h in place of sources/source_id.h.

The assertions keep their meaning. There are still six entries in order, Octopus still empties the list, and ResourceSea's action is still "thunder". This holds only if indexOf, sourceConfigKey, displayName and sourceDefinition accept sim::Site. I still need to check that those helpers and the config's host and scheme take the new type, and that the ordering of kSites matches the old order, since the tests index by position.